LoadPaletteFromBMP accepts any path string, even one too long for the project's path limit or one that cannot be resolved to a full path. Such paths should be rejected up front with FALSE. Valid paths should still be read from exactly the location given.

Today LoadPaletteFromBMP passes the caller's path straight to ReadWholeFile and then parses the palette with ReadBMPPalette. Nothing checks that the path fits the project's maximum path length or that it can be turned into a full form, so a malformed path only fails later in the file layer, if it fails at all. I want the function to require a full-form-resolvable path, using the helpers in common/paths.h: a kMaxPath buffer and ToAbsolutePath.

ToAbsolutePath probably rewrites its argument in place, so I copy the caller's const string into a local buffer first. Before copying, I reject any path whose strlen is greater than or equal to the buffer size, which leaves room for the terminator. I deliberately keep opening the file by the original path rather than the resolved one, so what gets read does not change. Tests should check three things: an over-long path returns FALSE without reading, a path that ToAbsolutePath refuses returns FALSE, and an ordinary relative path still yields the same palette as before.